The benchmark harness decides the window is idle by checking whether the main window's status bar shows a message. The window no longer reports long work through a status bar message, so that check can report idle while work is still under way, and the timed steps stop measuring the right thing. The selection-change benchmark also only settles once after each selection, so it neither waits for the suggestions to actually appear nor records how long the event loop froze. The benchmarks should wait until long work has really finished, and the selection benchmark should report its worst stall, as the others do.

At present `Window::idle()` returns true when `window.statusBar()->currentMessage()` is empty. `run_until_idle` turns the event loop until idle and `done()` both hold, and it returns the longest time the loop stood still. If the window now shows ongoing work through a dedicated widget in its status area and no longer through a temporary message, the message stays empty all the time. Then `idle()` holds at once, and the benchmarks that rely on it stop early and under-report their stalls.

The fix is to look up that widget by object name when the harness builds its window, in the same way it already finds `replace_with_box`, `regex_box` and `suggestions_list` with `findChild`. I keep it as a plain `QWidget*` in a new `busy_status` member. Idle then means the widget is hidden. I expect the object name to be "busy_status", but I should check that against the window code. If `findChild` returns null, I treat the window as idle, so a missing or renamed widget does not make `run_until_idle` spin forever. The downside is that a rename would make the benchmark quietly measure too little, so the name is worth watching. Once nothing uses `statusBar()`, the `QStatusBar` include can be dropped.

`BM_SelectionChange` currently calls `ui.select(...)` and then `ui.settle()`. That only measures the synchronous part of a selection. If the suggestions are filled in later, the refill is not timed at all. I will run each selection through `run_until_idle` instead, keep the maximum stall over all iterations, and report it as `stall_ms` next to the existing `selected` and `rows` counters. This matches the pattern the other benchmarks probably already follow. I pass no `done()` predicate, so it presumably defaults to being satisfied once the window is idle; that needs a check. The doc comment should also say that the step now lasts until the suggestions are shown.

To check the change, I would confirm that the busy widget really is hidden when no work is running, and shown during a long refill. I would also confirm that `rows` is still non-zero after the loop, which shows that the suggestions actually arrived before the benchmark went on.